Test waits measure real wall-clock time, so on a sanitizer build or a heavily loaded machine they give up too early and report failures that are not real. Every test wait, including the 10-second limit on a serving run, should instead count time the way the tests' shared clock does: longer under a sanitizer and slower while the machine is busy.

Right now RunServing forks the program and then polls waitpid with WNOHANG. If it passes a steady_clock deadline of ten seconds, it kills the child with SIGKILL, reaps it and returns -1. On a sanitizer build, or while the machine is loaded, a healthy child can still be working when the ten seconds run out, and the test then fails for nothing. The same raw steady_clock pattern, or a wxGetLocalTimeMillis one, shows up in the other test waits, and all of them are moving to the shared test_clock::Deadline. I want this helper to agree with them, so that every test wait slows down in the same way and the overall per-test deadline stays the one that catches real hangs.

I will build a Deadline with 10 and check Passed() in the loop. The kill-and-reap path and the -1 result stay as they are. I am not adding a scale factor here; the clock already handles that. The file needs the test_clock header included. A test should pin down that a child that never exits is still killed and gives -1, and that a normal run still returns its status.